Every local volume is currently exported under the same volume name, "local". Exporting the same group and snapshot from two different local directories therefore collides on one export block, and unexporting on one volume withdraws the other's export. Each local volume needs a distinct name that stays stable across runs and hosts.

Today `volume_choice::init_name()` returns the literal "local" for any local volume. That name is what the library is started with, and export command lines and export blocks carry it. The pseudo path `/local/.snapshots/G/V` is therefore identical for every local directory. I want the name to come from the directory itself: "local-" plus 16 hex digits of a 64-bit FNV-1a hash of the canonical path. FNV-1a is chosen over `std::hash` because it is the same across builds and hosts. For the canonical path I use `weakly_canonical`, so symlinks are resolved where the directory exists, a trailing slash collapses, and a directory that does not exist yet still yields a name. If canonicalisation fails, I fall back to the raw string.

I declare `local_volume_name` in the header and define it in the .cpp. The export help text also has to stop saying VOLUME is "local". The existing tests that hard-code `m_init_name = "local"` must instead read the name back from a probe export. A new test should pin down several things: the name is 22 characters and starts with "local-"; two directories get different names; "/one" and "/one/" get the same name; two volumes make two export blocks; and unexporting one leaves the other's block in place.